The day's usage chart works out where its curve, dots, hour marker and axis labels go inside its paint code. The only check is a test that renders the chart to look for a whole dot at the midnight/0 % corner. The rules are easy to break without anyone noticing: one point per hour up to now, 100 % on the top grid line, out-of-range or missing readings, dots clipped at the plot's edges, and the marker on the current hour. I want that layout checkable without painting, across several kinds of day. I also want the day chart and the history chart to share axis drawing, colours and tooltips.

Today the day chart computes its layout while it paints, so the only way to check it is to paint into an image and inspect pixels, as theChartDrawsADotAtTheCornerWhole does. The history chart has its own copies of the grid-line and axis-label loops, its own QToolTip show/hide branch and its own accent and secondary colour lookups. The two charts can drift apart on how a value becomes a height.

I plan to split the day chart into a pure step. UsageChartData::points turns the raw hourly values and the current hour into points. UsageChartData::geometry takes those points, the hour, the widget size and a label size, and returns a layout: the plot rectangle, curve points, dots with centre and diameter, an optional marker x, hour labels and percent ticks. Painting then only draws what that layout holds. Axis drawing, colours and the tooltip go into a shared ChartPlot, and HistoryChart switches to it. Its hour and percent axes become tick lists passed to drawValueAxis, with labels on the left and right edges. This is better than adding more pixel tests, because every case that way needs a render and a guess at colours.

The edge cases drive the test rows. The first is an empty day at midnight, where the curve still needs a single point. The others are a morning of zeros, 100 % at midnight, a full day at 100 %, and values below 0, above 100 and NaN. The curve always has hour + 1 points. The expected dot counts differ by row, probably because zero readings get no dot except at the current hour. The clamping of -5, 140 and NaN has to give curve heights that still sit on the linear map between the first and last percent tick.

The test is data-driven at 600×260 with a 30×15 label size. For every point it checks that the y value lies on the line from the 0 % tick to the 100 % tick. Every dot's disc must fit inside the widget and stay no more than 5 px below the plot's bottom, so the hours' labels stay clear. The marker x must equal the last curve point's x. There must be 13 hour labels, the first at plot.left() + plot.width() * 0.6 / 24.6. There must be 6 percent ticks, the last being 1.0 with the label "100%". I keep the existing corner test as a rendering check.